The main window class has grown to hold everything: cell painting, colours and fonts, column fitting and layout, the editor, saving and Save As, the page source box, the recent pages menu and the page buffer. Any change to one of these means working through the whole window, and none of them can be tested or timed on its own. It should be split into separate parts with the window only wiring them together, behaving as before. While at it, the first roster shown should get a window large enough to show all of it, and cells should offer a context menu with the clipboard commands (and the player row commands in the players' grid).

Right now the window's private section is a catalogue of unrelated jobs. Painting lives in paintCell and paintMark with a private CellLook enum; look lives in applyGridColors, applyTableFont, applyHeadingFont and applyWindowColor; layout lives in m_fitters (one ColumnFitter per grid in sheet order), fitGrids, fitRowHeights, layoutGrids, setGameGridHeight and m_gameGridHeight with its starting value of 42. Saving is spread across enableSaving, confirmReadBack, saveThroughChooser, m_lastSaveName and the Memo1 page buffer, and the page source text goes through pageSource, setPageSource and an m_pageSourceDialog pointer. The eventFilter override probably exists only because cell editing and layout need to watch the grids. That is why every small change touches this one class.

I want the window to own a set of command groups and forward its menus to them: a grid layout, look commands, edit commands, save commands, document commands, clipboard commands, player row commands and a find bar, plus a cell painter and a window state holder. The groups that are QObjects can be parented to the window and held as plain pointers so Qt owns them; the painter and the window state are not widgets, so unique_ptr fits them, and forward declarations keep the header light. The page source box, by contrast, I hold by value, and the bundle of grids the groups work on is returned by value from grids(), so those two headers are included rather than declared. The alternative the code suggests, giving the window more helper methods in separate source files, would keep all the state in one object and leave nothing testable alone, so I prefer real objects that take a WindowGrids view of the controls.

The public surface has to stay. pageBuffer is used by tests to check nothing was saved, so it stays, but the buffer itself moves out with saving, so the accessor can no longer be inline over Memo1 and becomes an out-of-line call into the save commands. totals() stays as it is. Action and grid object names such as Paste1 and TeamGrid are what tests and benchmarks find by name, so the groups must keep creating actions under those names.

Two pieces of new behaviour come along. createCellMenus and cellMenuActions give every grid a context menu with the clipboard commands, and the players' grid additionally gets the player row commands. openingSize computes a size large enough for the whole roster but bounded by the screen, and fitWindowToRoster applies it; m_sizedForRoster makes that happen only for the first roster shown, so a user who resized the window is not overruled on every open. The edge case is a roster larger than the screen, where the size must be clipped to the available area.

Other places need to follow: createRecentPagesMenu and finishCellEditing go with their groups, the source file must construct each group in createContents in an order where the grids exist before anything that takes WindowGrids, and the painter must outlive any paint event, which probably means destroying it after the grids stop painting; that still needs a look in the destructor and member order.

Tests should pin down that the File menu still reads the same, that export and save still leave pageBuffer untouched, that the first roster resizes the window once and within the screen, and that the cell context menus carry the expected actions. A benchmark pasting a full player block through Paste1 is worth having, since paste now crosses several groups and should still update line costs, Cost of Team and one undo step without slowing down.